When someone picks a product photo that turns out not to be a picture, or a file that has vanished, the studio says nothing at that point. The problem only shows up later as a vague "no subject found or a model problem". The line under the photo button should say at once which file it is, and whether it is not an image or gone. Separately, the ad-kit success message always says "added to the gallery". When the sizes actually went to a different project than the one on screen, it should name that project.

Today the preview read in chooseProduct returns no image both when the photo cannot be decoded and when the cutout finds nothing. The user therefore learns nothing until a run fails, and runFailure falls back to its generic reason. I want the read to bring back a problem text alongside the cutout. That text has to come from the pipeline's message functions, so the wording lives with the other lines. I'm adding one message for "not an image" and one for "gone"; the caller picks between them by whether the file still exists. The "gone" message reuses GoneFile::reason so it matches the wording used elsewhere. Both messages name the file by its file name only, not the full path. A very long name would overflow the line, so past 40 characters I keep the first 19 and the last 19 with an ellipsis between them. That keeps the extension visible, which is usually the telling part. While in runFailure, I'm also making it always close with a full stop rather than checking for existing end punctuation. That is probably safe only if the errors it now receives carry no full stop of their own, which still needs a look.

For the ad kit, kitSuccess gains an optional project name, defaulting to none so other callers keep the gallery wording. exportAllSizesTask passes the shot's project when it differs from the selected one. Tests should pin down the truncation length and its ellipsis, the not-image versus gone choice, and both kitSuccess wordings. A screenshot board should show the not-an-image line.